Printing the log listing gives no sign of progress. A million-QSO log runs to thousands of pages, so the user stares at a frozen window with no idea how far along the print is. The log list's Print command should show a progress window that says what is being printed, moves with each printed row, and always closes when printing ends, including when it ends early.

TFPrintDialog::PrintBody loops over fprint_.RowCount() rows. It stops early when the report is aborted or the current page passes LastPage, and it reports nothing while it runs. I'll have it use the shared progress sink from logbook/progress.h. Start gets a caption of "Printing" plus the listing title, or just "Printing" when the title is empty, with the row count as the maximum. Step is called after each printed row. Finish runs from a small scope guard, so the window closes on every way out of the loop: the abort check, the page break, or an exception. I'm putting the hooks in the shared print body rather than in the log list's Print1 handler so every listing printed through this dialog gets them.

The test swaps in a recording sink with SetProgressSink and restores the old one afterwards. It checks that the first call is "Printing Station log 80" and the last is "done". PrintBody may run more than once, probably once for a page count and once for the real print, so the test doesn't fix the number of passes. It requires steps to equal 80 times the number of Start/Finish pairs.